The test window driver's text replacement loses characters when the text holds letters that are not on the X display's keyboard map, such as Vietnamese letters. xdotool maps a missing character to a spare key only while it presses that key. Afterwards it restores the map, and an application that reads the map after the press never sees the character. Tests that type such text into a field therefore get the wrong field contents. Every character handed to replaceText should reliably reach the field, including non-Latin ones and lone capitals.

Today replaceText clicks the field, sends ctrl+a, and then either presses BackSpace or runs xdotool type with a 20 ms delay. The comment there trusts xdotool to handle characters that are not on the keyboard map. xdotool does put such a character on a spare keycode, but only for the moment of its key press. The application under test probably resolves the keycode to a keysym later, through its own copy of the map. By then the temporary mapping may be gone, so the character is dropped. The fix is to make sure every character already has a key before xdotool types anything, and to leave that mapping in place.

I will write a private helper, _keysFor(text), that opens its own xcb connection to display_. It reads the whole keyboard map from min_keycode to max_keycode and collects two things: every keysym present at any level, and every keycode whose levels are all zero, which are the spare keys. For each character in the text I work out its keysym. Printable ASCII (0x20–0x7E) and Latin-1 from 0xA0 to 0xFF use the code point itself. Everything else uses 0x01000000 plus the code point. If the keysym is already on the map I skip it. Otherwise I take the last spare keycode and change its mapping so the same keysym sits at every level, then record the keysym as present. Repeating it across all levels matters. If only the first level held a capital letter, X's case rules could give a small letter on the unshifted level and the typed letter would change.

I could instead pass xdotool a larger delay, or type each character with keydown and keyup. Both still depend on timing, and neither stops the map from being restored. Changing the map once and keeping it removes the race. The spare keys stay used after the run, which is acceptable on a test display. If no spare key is left, I set failure_ to say which character could not be placed and return false, so the test fails with a readable reason instead of bad text. After the map changes I make one round trip with get_input_focus so the server has applied them before xdotool starts. Connection errors and a missing mapping reply also set failure_ and return false. The reply buffers are freed with std::free, so I need <cstdlib>, <set>, <vector> and <xcb/xcb.h>. The header gets the private declaration, and the build probably needs linking against libxcb, which still needs a look.

Another edge case is the control characters below 0x20 and between 0x7F and 0x9F. They fall into the 0x01000000 range. That is fine for the mostly printable text tests use. An empty text changes no key; it only reads the map and makes one round trip between opening and closing the connection. Characters that appear more than once use one key, because the present set is updated as keys are assigned.

There is a second problem. xdotool type reads the UTF-8 text through the locale, and under a C or POSIX locale it can misread multibyte characters. So _xdotool now sets LC_ALL to C.UTF-8 in the child's environment, next to DISPLAY. Calls that pass only ASCII are unaffected.

A test should type a string with Vietnamese letters and a lone capital into a field, read the field back through the accessibility tree, and compare it exactly. A second call with the same characters should succeed without using more spare keys. Some small reformatting of long lines nearby is cosmetic only.